The alphabet window lets learners hear a letter and watch it being written, and it has listen and watch rounds, but they can never write a letter themselves. The window needs a writing exercise on F4, or from a button. The learner writes the shown letter's forms with the mouse on the animation panel, can take strokes back, and gets a mark. A good mark should count toward that letter's review box.

Today the form header declares the practice controls, the box bars, the score label and the pause timer, and the rounds load the progress store on their own inside StartRound. Writing needs that same store, because a mark of 4 or 5 should move the letter's box like a right answer. So I am pulling the lazy loading out into LoadProgress, which both paths can call. The sheet itself gets a TWritingSheet member that lies over the writing panel. A WriteButton sits beside the round buttons, and CreateWritingControls builds both from FormCreate. Writing() is simply whether the sheet exists and is visible.

Keys are the tricky part. While the sheet is up, Backspace, Enter, Escape and F4 belong to it. FormKeyDown therefore asks WritingKey first, and WritingKey returns false for anything it leaves to the window, so letters still work. Escape has to close the sheet rather than end a round. Pressing a letter or starting a round calls EndWriting. Since the mark text overwrites the name label, the label's charset probably needs resetting to Greek before a name goes back in. Tests should pin these down: writing the embedded model gives 5 and the box moves up, the judgement fires when the stroke count is reached or on Enter, the right button takes a stroke back, and the sheet's paper shows and then hides.